The test proxy that cuts a POST's answer mid-stream always cuts whichever POST comes next. When a screen fires background requests alongside the reload under test, the wrong answer gets cut and the byte count is wrong. Tests need to aim the cut, and read its size, at one specific JSON-RPC method.

Today the proxy keeps one atomic nextCut and one atomic lastAnswer. Each relay thread takes nextCut with an exchange as soon as it sees a POST, and it overwrites lastAnswer as bytes pass. Whichever POST arrives first claims the cut. Every answer also resets the count that the test reads back. In the reload test, the detail panel's background calls probably race the GetDestino or GetFiltroDest reload. That makes both the cut target and the measured size depend on timing.

I'll read the called method out of the request's first bytes. A small request's header and body come in one write, so a plain search for "method" is enough and needs no JSON parsing. A request whose method can't be found gets an empty name. That is fine: it only matches an unnamed cut.

A cut armed with a method swaps only into a POST that calls that method. An empty method keeps the old behaviour of cutting any POST, so both parameters default to empty in the header and existing callers stay unchanged.

lastAnswer becomes a map keyed by method, with "" meaning any POST. The pending cut, its method and that map all change together now, so one mutex replaces the atomics.

The test should arm the cut by method, then check that lastAnswerBytes for that method equals exactly half the size measured earlier, while the background traffic passes through uncut.